Loading a changed link file at "NEW" can leave rows of the table blank. This happens after the stroke range has been raised, for example in the settings dialog. The new rows get changed-side cells, but their stroke and base cells stay empty. Every row should be filled after a load.

Right now ReadChangedLinkFile picks between two sweeps. It uses ChangedSweep when wasNew is set and the views were not just reopened. Otherwise it uses PairedSweep. The changed-only sweep assumes the stroke and base cells from an earlier base sweep are still there and still cover every row. That assumption breaks once MaxStroke grows after the base sweep. The added rows then hold changed values under empty stroke and base columns. The `reopened` check already covered the case of views reopened empty, but not a grown range.

I could add a third case that compares the current stroke range with the one last swept. That would add more state to go stale. The simpler fix is to always call PairedSweep. Where nothing changed, the base cells come out as they were, so at "NEW" the only cost is repeating work. With that, `reopened` has no use, so I remove it and the IsOpen check, and keep EnsureOpen. A comment should say why both sides are swept. The test opens editing, raises state.MaxStroke to 200, and loads a file. It expects no prompts, a row count of LastRow() + 1, and a table that matches the engine.